The word "spec" is overloaded across the account dialog and record code. The same name is used for the whole dialog table, for one control row in it, for a record field, and for an account wanted in a test. Inside the dialog class a parameter or loop variable called `spec` sits next to the `spec()` accessor and the `m_spec` member, so it is hard to tell which one a line uses. Rename these locals, parameters and the public accessor so each says what it holds. Behaviour must not change.

`TableAccountDialog` keeps its `DialogSpec` in `m_spec` and exposes it through `spec()`. The constructor still takes a parameter named `spec`, and it reads `spec.caption` from that parameter rather than from the member. In `buildControls` the loop over `m_spec.controls` binds each `ControlSpec` to a variable also called `spec`. So one loop body reads `spec.kind`, `spec.place` and `spec.labelId` while the lines around it use `m_spec`. `createControl` does the same: its `ControlSpec` parameter is `spec`, yet the button branch reads `m_spec.hasDefaultButton` two lines away. Nothing is wrong at run time. The trouble is that a reader has to check each use to see whether it is the table or a single control. A local named `spec` also hides the member function `spec()` in those scopes, which is noise and would trip a shadowing warning.

The code already has a vocabulary I can use. The header comment on `control(int id)` speaks of "the dialog's table". The private helpers `rowOf(int id)`, `takeControl(int row)` and `showControl(int row)` treat each control as a row of that table. So I'll call the `DialogSpec` the table and each `ControlSpec` a row. The constructor parameter becomes `table` and the accessor becomes `table()`. The loop variable in `buildControls` and the parameter of `createControl` become `row`.

One wrinkle: elsewhere `row` is an int index, while here it is the `ControlSpec` itself. I accept that, because both name the same row of the same table and the types keep them apart.

I am deliberately not renaming `m_spec`. Calling it `m_table` would match, but it is touched in many more places and the member was never the ambiguous part. Once no local is called `spec`, `m_spec` is the only "spec" left in the class and is unambiguous. I'm also not renaming the types `DialogSpec`, `ControlSpec`, `FieldSpec` or `AccountSpec`. That would spread far beyond this cleanup.

The same habit shows up outside the dialog, so I'll fix it where I touch this theme. In `FieldAccount`'s constructor, and in the test helpers `value` and `sampleValue`, a `FieldSpec` named `spec` becomes `field`. In `addAccounts` the `AccountSpec` loop variable becomes `wanted`, since it describes an account the test wants added. `account` would clash in meaning with the `AccountRecord` that `makeAccount` returns. These are local renames, and each function reads the same fields as before.

Renaming the public accessor is the only change that reaches callers. The header declaration moves to `table()`. The type-dialog test that walks `dialog->spec().controls` and compares `dialog->spec().storeOrder.size()` against the layout must switch to `table()`. Any other callers of `spec()` on this dialog still need a grep before I'm done, because a missed one fails to compile rather than misbehaving. The header's declarations of the constructor and `createControl` should carry the new parameter names too, so they read the same as the definitions.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds and the existing suite passes unmodified, apart from the accessor name. The test that checks every table field exists in its account with the kind of its control covers the table-to-layout binding. It should keep passing with identical counts. The dialog tests that build controls and press OK or Cancel cover the loop and `createControl`.